When a PC's clock has been reset to 1970 or 2000 and the time server's clock lies past the end of NTP era 0 (2036 or later), the client has to measure and correct the clock properly. Today that is neither guaranteed nor tested. The offset it reports should be the true difference, even across spans near 70 years. The round-trip delay should stay small. Stepping the clock by that offset should land on the server's time. Short intervals that straddle the era boundary should also come out right in either direction.

The signed Difference between two NtpTimestamps is antisymmetric and divides the fraction by the full divisor, so it handles short spans well, including ones that cross the 2036 wrap of the 32-bit seconds field. A signed 32-bit second count only covers about 68 years each way, though. A PC reset to 1970 asking a server in 2040 is 70 years apart, so an offset built only from that modular difference would wrap to the wrong sign and size. To be correct, each stamp has to be read in its own era before subtracting. The originate and destination stamps come from our own unix time, so their era is known. How the server's receive and transmit stamps get placed needs a look in ClockOffset and the timestamp code.

I want a unit test that covers the cross product: pc at unix 0 and 946684800, and server at 2085978500 (just past the boundary at 2085978496) and 2208988800. The four stamps are 1 ms out, 1 ms held and 1 ms back. ClockOffset must equal server minus pc to within a microsecond, and RoundTripDelay must be 0.002. The test then feeds the offset to a ClockSetter over a FakeClockDriver. The recorded step, added to pc plus the 3 ms elapsed, must land on the server's time plus 3 ms. That catches any place where the double loses precision or the era is dropped between measurement and step. It also checks that Difference stays ±5.5 s for stamps 2 s before and 3.5 s after the boundary, in both orders, so the short-span behaviour is pinned separately from the long-span one.

This lives beside the existing NtpTimestamp tests, so I need includes for clock_setter.h, fake_clock_driver.h and sntp_result.h. End to end, the chrony peer test should do the same against chronyd started at those dates. It should agree with chronyd -Q and confirm the helper's recorded step.